A one-to-one network peer can send "%TORYO" while it is the person's turn, for example while the person has a box open: the declaration, the promotion question, the question before resuming, or the move limit's box. Today the game closes on the spot. That puts the closing entry on the person's turn, so the saved record can name the wrong side as the one that resigned. The resignation should wait until the peer is to move, and the open box should go on as the person answers it. The person should not be able to resign a game that is already decided, and the record and the result box should name the peer as the loser.

At present `AnEndThatArrivesWhileABoxIsOpenIsTheGamesOnlyEnd` treats a one-to-one peer's %TORYO like a server's #TIME_UP or #LOSE. It is delivered from inside the box, it ends the game at once, and winner 0 is expected. The flow makes that happen because `ProcessReceivedMove` closes the game on %TORYO whoever is to move. A closing entry belongs to the side to move, in our record and in every KIF or CSA text. So a resignation that lands on the person's turn gets recorded as the person's. The flow is gaining `HoldPeerResignation`, which keeps the word until the peer's turn, and this test file has to stop expecting the immediate end and pin the held behaviour instead.

I'm taking PEER_RESIGNS out of the first test's ends and leaving a comment there pointing to the new test. The server ends still show that an end arriving during a box is the game's only end. The new test needs the same per-box setup and the same command or clicks that open each box. Rather than copy them, I'm moving them into two fixture helpers, `StartForBox` and `OpenBox`, and both tests use them. `StartForBox` uses ASSERT internally, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE` and a broken setup stops the test instead of running on in a bad state.

The new test delivers PEER_RESIGNS from inside the box. While the box is still open it records two things: whether anything ended (the status is NO_GAME, a result box appeared, or the move count changed), and whether `CanResign` still answers true. Both must come out false. The person must not resign a game whose outcome is already fixed, so the flow's `CanResign` probably has to look at the held flag.

Each box then finishes as the person answered it. The declaration from the entering-king position wins on its own: one entry, SST_NYUGYOKU_WIN, owner 0, and no result box, because the declaration's own box already said it. The promotion answer plays the move and hands the turn to the peer, and the held resignation should close the game there. That gives two entries with SST_RESIGN owned by side 1 and one result box. The two resume cases stop at the start. Resuming leaves the person to move without closing anything. Only after the person plays 7g7f is it the peer's turn, and then the game closes with the same two-entry shape. I check that side 0 is to move before that move.

The move limit's box is not one of the new cases. The first test now covers it only with the server's ends, so I'll have to check whether the held resignation needs its own case there.

In every case the test should pin down:
- winner 0;
- exactly one closing entry, from `ClosingEntries`;
- the closing status and the owner of the last entry;
- the result count;
- no search requests.

When there is a result box, its text should contain "手[Sente]の勝ち!". From the entering-king position that side may be 下手, so I match on the part that is shared.

On the flow side, `EndByHeldResignation` has to run once the peer becomes the side to move. That probably means after the person's move is sent, in the promotion path and in the resumed path. It must send nothing back to the peer. The network tests elsewhere check that the saved KIF and the CSA text read back with the peer's closing entry last, and they share `ExpectRecordReadsBack` for that.